Saving a SIFT key file carries its own copy of the write-to-".part"-then-rename routine, and several other savers in the project carry near-identical copies. Each one reports failures differently. Key-file saving should use the one shared way of replacing a file, and its error message should give the system's actual reason for the failure.

Today save_key_file opens path plus ".part" with an ofstream and streams the keys into it through write_key_file. It checks the stream after close, then renames the temporary over the target with std::filesystem::rename. On failure it removes the temporary by hand. The messages are "cannot write <temp>" with no reason attached, or a rename message that names the temporary file. The other savers each hand-roll the same routine, using QFile, fopen or QSaveFile, and I am moving all of them onto replace_file from shared/helpers/write_all.h.

replace_file takes a path and a string_view and returns an error code, zero on success. So I render the keys into an ostringstream, pass text.view(), and build the message from the target path plus system_reason(code). That keeps write_key_file unchanged and drops the fstream, filesystem and cstdio includes. Building the text in memory costs a buffer the size of the file, which is probably fine for key files. A test should check the saved bytes match write_key_file's output, that a failed save leaves the old file intact, and that the error text names the real path and gives a reason.